The entry list's ordering asks for a whole platform, which bundles process, file and locale services. It only needs the locale's collation. That makes its dependency wider than it is and forces callers and tests to supply a full platform just to sort names. It should depend on the locale alone.

Today `EntryList::Order` takes a `Platform&` and sorts names of one time by that platform's locale collation. The header includes "platform/platform.h" only for that one parameter. The platform is being split into separate interfaces: the fake now derives from `Process`, `FileSystem` and `Locale`, and `Platform` is built from the three. So the narrow dependency here is the locale. I'll change the parameter to `Locale&`, reword the comment to name `locale` directly, and include "platform/locale.h" instead. Keeping `Platform&` would still work through the aggregate, but it would hide what ordering actually uses.

The ordering itself stays the same: by sort key, then case-insensitive collation, then bytes, with repeats dropped. Callers have to change with it. The test helper `OrderedNames` needs to take a `Locale&`, and `ReadDateSeparator` is moving the same way. The implementation file probably needs its signature updated too, and call sites should pass the locale part of the platform. Existing ordering tests should still pass unchanged when given the fake as a locale.